The arrows in the settings dialog that raise and lower values (kPokazCo, kBadajCo, kUkryjPo, kDzwiek) ignore a quick click. Today a press changes nothing by itself. The value moves only once the arrow has been held for a whole tick, and then 20 times a second, so a short click often does nothing. The arrows should work like ordinary spin buttons: a click is exactly one step, however long it lasts up to a pause. Holding past that pause repeats at 20 steps a second. Values must still stop at their bounds while the arrow is held.

Today the repeat stepper starts its ticking timer when an arrow is pressed and does nothing at the press itself. The old test says it plainly: holding the more arrow for 1000 ms moves kPokazCo up by 20, to 80. A further 49 ms hold, shorter than one tick, leaves it unchanged. So every change costs at least one full tick of holding, and a fast click is silently lost. That is the bug.

The obvious fix the code suggests is to take one step at the press and keep the 50 ms ticks running from there. I do not want that. A normal click lasts around 100 ms, so it would already give two or three steps, and landing on one exact value would be a matter of luck. What spin controls usually do is step once at the press, wait a pause, and only then repeat. The stepper's own test pins the pause at 400 ms. A 1000 ms hold gives the press step plus 13 repeats, at 400, 450 and so on up to 1000. A click of 49 or 399 ms gives one step, and a 400 ms hold gives two, because the first repeat lands exactly at the pause. The release and bound rules stay as they were. Reaching a bound stops the value while the timer keeps running. A release with another button, even outside the arrow, still stops it. Hiding the dialog still cancels any active repeat.

The stepper's timing changes for everyone who uses it, so this dialog's tests have to be recomputed, not just patched. In heldArrowsStepAndStop, the 1000 ms hold on kPokazCo now reaches 74, which is 14 steps. The 49 ms hold becomes a real click and gives 75. The kUkryjPo hold that used to be 150 ms (three ticks) has to become 450 ms: the press plus repeats at 400 and 450 make the same three steps and still reach 30. In the release-with-another-button case, the expected kBadajCo value drops from 5 to 4 under the new schedule.

The other tests that relied on short holds need durations that keep their old outcomes. The kDzwiek lowering hold of 100 ms (two ticks) becomes 400 ms, which is again two steps, so 21 still becomes 19. The cancel test's kPokazCo hold goes from 500 ms to 800 ms. That is 1 plus the 9 repeats from 400 to 800, the same 10 steps as before, so the shown value still reaches 50. The save-failure test's 100 ms hold becomes 400 ms, so it still changes the value by two steps, as the old hold did, before the folder is blocked.

The hide test is subtle. It advanced the clock 100 ms before hiding so that the repeat was really running. Under the new rule, at 100 ms the timer is still only waiting out the pause. I move it to 400 ms so that the hide cancels a repeat that has actually started ticking. Afterwards the active count must be zero, and a further advance must change nothing.

The tests should pin down the boundary points of the rule: one step at a click shorter than a tick, one step just under the pause, two steps exactly at it, and 14 over a full second. They should also check that bounds hold during a long hold.